Running `apply --rows` over a gene table gives each row its own partial-conjunction p-value, but nothing controls error across the thousands of rows at once. Users then have to export the pcP column and run Bonferroni, Holm, Benjamini–Hochberg or AdaFilter by hand. The apply command should offer these adjustments across the table's rows at a chosen error rate. Each row should come back in its original order with its adjusted p-value and whether it is selected, in both table and JSON output. Large tables must still fit in bounded memory.

Today the rows path in RunRows reads the table in batches of 8192 through BatchReader and has the applier decide each batch. Each row is formatted as a table line or a JSON record and streamed straight out. Every row is final once its own p-values are decided, so memory stays flat whatever the file size. An adjustment across rows breaks that. A row's adjusted p-value under Holm or BH depends on every other row's pcP, so nothing can be written until the whole table has been decided.

The obvious shortcut is to keep every formatted row in a vector and then write them all. That would hold the whole formatted output in memory, which is exactly what batching avoids on big tables. I'll use two passes instead. In the first pass each row is decided and formatted as now, but without its trailing line break. The text goes to a temporary spool together with the key the adjustment is looked up by, which is pcP, or the selection p-value for the AdaFilter methods. Only the keys, plus the filter value for AdaFilter, go into an in-memory AcrossRows accumulator, about 16 bytes a row. After Finish, I rewind the spool and read each record back. I look up the adjustment by key, append the adjustment's cells or JSON keys, and write the results in chunks of about 1 MiB. The spool should have no name, so an aborted run leaves no file behind. I'll put this in a separate WriteAdjustedRows and have RunRows hand over to it when request.adjust is set, so the unadjusted path stays the same.

Formatting runs in parallel inside DecideInBatches, so the pieces arrive out of order. I'll gather them under a mutex and sort them by their begin index before writing to the spool. That keeps output in input order and gives AcrossRows a deterministic sequence. A reader error stored on the batch is rethrown after that batch's pieces are written, which matches how the plain path probably behaves.

There are several edge cases. Rows without a decision, because they have too few p-values or no rule, have no pcP. I store NaN as their key, leave them out of the accumulator, and print an empty adjustedP for them. For AdaFilter, a row counts only when selectionP is set, and filterP is added alongside. The row's own selectionP and filterP are shown capped at 1, but the procedure uses the uncapped values. The JSON join drops the closing brace of the row's record and appends a comma and the adjustment record from its second character onward. The table header joins the row header and the adjustment header with a tab. When an id column is requested, the row header needs an unnamed optional id.

Elsewhere, ApplyRequest gains adjust and target with a default of 0.05. ReportsPcP becomes true whenever adjust is set. CheckApplyRequest rejects a target outside (0, 1) and rejects AdaFilter with u < 2. The row decider fills selectionP and filterP, and the output keys need adjustedP, selected and adjNumber. On the CLI side, --adjust takes one of the listed methods and needs --rows, and "none" means no adjustment. --target without --adjust is a usage error.

Tests should check each method's adjusted p-values against known values on a small table. They should check that row order is preserved across several batches, which needs more than 8192 rows. They should also cover rows with too few p-values getting empty adjustments, table and JSON output matching field for field, AdaFilter's number and the rejection of u = 1, and the out-of-range target and stray --target errors.